When a capture stops by itself because the disk is full or a write fails, the file is finished synchronously on the spot, unlike a stop by hand, which finishes the files in the background. That makes the two paths behave differently. They should match: finishing should be visible at the stop, and its end should be reported once the file is complete. That end, not the stop, is what the next file name and the return to preview must wait for.

Today the disk-full and write-error paths in TdmCam call FinishCapture() directly before stopCaptureWith(). The file is closed synchronously on those paths. A stop by hand, by contrast, goes through BeginFinishCapture() and ends with CaptureFinished. Because of that, TCaptureSession::StopCapture sees a capture that is no longer running and goes straight to the preview. For split captures, catchUpWithWriter relies on EndRecordingSplits, which also finishes synchronously to learn the last file name. I want every self-ended capture to begin finishing in the background, so CaptureFinishing() is already true when CaptureStopped fires, and CaptureFinished arrives later.

That means StopCapture has to treat "not capturing but still finishing" like a live capture and wait for the finish. captureFinished has to take the last split file's number even when the stop is not yet under way, and the name emitted at the finish must account for advances requested meanwhile. EndRecordingSplits then has no use left. The disk-full test should pin down four things: finishing is already set at the stop, CaptureFinished arrives afterwards, CaptureStopped fires exactly once, and exactly one error box is shown, not a duplicate.